The GeoPaint window always shows the 640 x 720 page at its own size. The other picture windows can zoom with the keys *, + and -, but this one cannot. GeoPaint should get the same zoom menu and keys: 100%, Zoom in and Zoom out. Zooming in should grow the window along with the page, without going past the screen, so the larger picture is actually visible.

Right now TfGeoPaint fixes the picture at kGeoPaintWidth by kGeoPaintHeight. resizeEvent only widens the panel past 672 pixels and keeps the picture centred in it. GeoPaintView has no zoom factor at all. So the engine gets the zoom state, following the font window: steps of 0.25, Zoom out stopping at 0.25, and 100% restoring the page's own size. It also reports the shown width and height, truncated. I move the sizing out of resizeEvent into layoutPage, so that a zoom and a resize share the same centring logic. The panel's height follows the page height.

Growing the window is pure arithmetic, so I put grownClient in the view where it can be tested. It takes the page plus the strips (menu, frame and scroll bar), caps that at the available screen area, and never shrinks below the current size. Zooming out therefore leaves the window alone. A test should pin down these three cases and the truncation at odd factors. The window skips growing when it is hidden, maximized or full screen. It also needs StrongFocus and a keyPressEvent, because the zoom keys must reach it from the scroll area and the menu labels only show them as hints. The ZoomKeys helper probably maps those keys, which still needs a look.